The cutoff where the sine switches from its Taylor polynomial to its table is a bare 0.126 written twice in the sincos code. Other code depends on that cutoff: the small-angle draw hints use a 7.2-degree threshold that has to stay below it. Nothing ties these together today, so a change to the cutoff could silently break that assumption or leave the two sine paths disagreeing. The cutoff should be defined once and be checkable at compile time by other code.

Right now `Sin` builds its branch-free mask from `std::fabs(x) < 0.126`, and `InlineSinCos` repeats the same literal to decide between `SinePath::Taylor` and `SinePath::Table` for |x| below about 0.855469. The two copies must match, or the dispatching path and the masked path would choose different approximations near the boundary. Separately, `Element_Info::PrepareAngleDrawHints` treats 7.2 degrees as "small". That only makes sense if the angle in radians falls on the Taylor side: 0.126 rad is roughly 7.22 degrees, which leaves very little margin. I want one named value so both sine paths read from the same place, and so the hint code can `static_assert` that its threshold stays under the cutoff converted to degrees.

I am making it an `inline constexpr double` next to the other polynomial constants instead of a function or a local constant. A header-level constexpr can be used in a static_assert from another translation unit, and it sits with the coefficients it belongs to. The value and the strict `<` comparison stay the same, so behavior does not change: |x| exactly at 0.126 still goes to the table in both places. A test should confirm that `Sin` and `InlineSinCos` agree just below and at the cutoff. The static_assert covers the degree relationship. Any other code that hard-codes 0.126 probably needs a look too.